Asking ulo_split_keys for a very large number of ranges, for example INT32_MAX, should work. Today the sampling grows with the range count until it cannot finish or fit in memory. Any count should give a split key at every distinct first word except the lowest, quickly and in bounded memory.

Right now PickSplitKeys takes kSamplesPerRange times the range count from each non-empty input. With INT32_MAX ranges that is on the order of 10^11 probes per input, each pushing a sample, so both memory and time explode. Capping the range count would silently change what callers asked for. Instead I cap the samples per input at a global budget, kSampleBudget divided by the number of non-empty inputs and at least 1. That keeps the plan's memory at roughly 24 bytes a sample. With a big count, many probes land on the same line start. I fold those into the previous sample's weight rather than emitting duplicates, and I still add every folded probe's weight to total so the shares stay right.

The key-picking loop also advances next one share at a time up to ranges. That is billions of steps, so after each reached sample I jump next to about reached*ranges/total and let the existing while loop settle it exactly. The rule that no key sits at the lowest first word and keys strictly increase stays. The test should check that with INT32_MAX ranges a small input yields one key per distinct first word minus one.